Two tests check that undo, redo and a window closed mid-drag report exactly one begin and one end gesture to the host. Each does it with its own copy of a small listener attached to the whole processor. That listener counts gestures on any parameter, so a gesture sent for the wrong parameter would still pass. Both tests should check gestures on the parameter they are about: band 2 gain for undo/redo, band 1 gain for the closed window. They should do this through one shared test helper, not two copies.

Today the EditHistory test and the UndoInTheWindow test each declare a GestureCounter, a juce::AudioProcessorListener that bumps begun and ended in the gesture begin and end callbacks. It is registered with processor.addListener and removed by hand. Because it listens to the processor, a begin on band1_gain and an end on band2_gain would still give counts of 1 and 1. The undo test says the undo of a "Band 2 Gain" step is its own gesture, and the window test says closing mid-drag ends band 1's drag. Neither test can tell which parameter the gesture was for.

The editor test helpers probably already have a recorder bound to a single parameter, used elsewhere through varnelle::test, with gestureBegins and gestureEnds counters. I still need to confirm it exposes those, and that it detaches itself in its destructor. Using it gets rid of both duplicate structs and the manual add/remove calls. It also narrows each assertion to the parameter that matters. I will include the helpers header in the EditHistory test.

In the EditHistory test, the counting has to stop before the later part. That part drags band2_gain itself while the host automates another parameter. The old code ended the counting with removeListener. Wrapping the recorder in a std::optional gives me emplace before the undo and reset right after the redo check, which keeps the same scope without an extra block. In the window test the recorder is built on band1_gain before the Editor scope and simply lives to the end. The counts are read after the editor is destroyed, which is the case the test is about: destroying the editor must close the gesture on that parameter.

The assertions stay as they were. Undo gives one begin and one end on band 2 gain, redo brings begins to 2, and the closed window gives one begin and one end on band 1 gain. The difference is that a gesture on the wrong parameter now fails these tests. The edit history, undo names and values are still checked as before.